The sign service's ProgID string "TarvServiceLibrary.TarvService" is hard-coded separately in the POSIX COM server's error reporting and in the Windows class registration. UTF-8/UTF-16 conversion helpers are also spread across headers. Error sources should come from one shared ProgID definition so the two cannot drift apart.

Right now SetErrorDescription fills the ICreateErrorInfo source with the literal u"TarvServiceLibrary.TarvService". It converts the description with a Utf16FromUtf8 declared in a helper header next to AllocBstrFromUtf8. The Windows registry code keeps its own kSignServiceProgIdW holding the same text, so a rename in one place would leave error sources and registration disagreeing. I want one kSignServiceProgId in the shared sign_service header. That header moves out of host/ into service_api/, because both the OpenSSL service and the Windows registration need it and it is not host-specific. The source string then becomes Utf16FromUtf8(kSignServiceProgId).

The conversion moves into sb::platform in platform/text_conversion.h. I drop the duplicate declaration and IsValidUtf8 from the BSTR helper header. Every includer of host/sign_service.h needs updating, and files that used the old conversion helpers now pull in com/bstr_util.h. A test should check that a failed call's error-info source equals the ProgID, and that descriptions with invalid UTF-8 still come out with U+FFFD.